The test helper that double-clicks a row in a service table is unreliable. It can aim at a cell before the table is laid out, and its double-click does not arrive the way a real mouse sends one. Tests that open a found service by double-click need to behave like a user would.

Today doubleClickRow takes visualItemRect of the row's first item and sends a single QTest::mouseDClick to the viewport. If the table has not been laid out yet, that rect can be stale or lie outside the viewport, and the click then lands on nothing. Nothing in the test reports this. The table can now hold rows found on the network as well as in-process ones, so it may need to scroll, and the gap matters more. I will process pending events first so the geometry is current. Then I assert that the cell's centre lies inside the viewport's rect, and report the cell position and viewport size on failure, so a missed aim fails loudly.

A real double-click starts with its own press, and only then comes the double-click event. Qt views may act on that first press, probably for selection, before the double-click activates the row. So I send a QTest::mousePress before mouseDClick instead of relying on the double-click alone. A test should pin down that double-clicking a listed service reliably reaches the handler. The new QScrollArea include is for other tests in the file and still needs a look there.